The fuzz target runs at about a third of its possible speed. After each input, libFuzzer scans the heap for leaks. The program interns every notification name it sees and caches fonts and images, so almost every input ends with more heap blocks than it began with. Leak checking should not cost this much, but real leaks must still end the run.

Today LLVMFuzzerInitialize ignores argc and argv. It only calls PrepareProcess and sets virtual time. libFuzzer's per-input leak check therefore stays on. Because the program interns names and caches fonts and images, nearly every input grows the heap, and libFuzzer keeps re-running the expensive scan. I could tell people to pass -detect_leaks=0 on the command line, but that relies on every runner remembering it. Instead I add the flag as a default. libFuzzer parses its flags after LLVMFuzzerInitialize returns, so I can rewrite argv. I put the flag right after argv[0], and only at position 0 if argv is empty. A later flag on the real command line still overrides it.

The new argument array has to outlive the call, so it is a function-level static vector ending in nullptr. argc is set to its size minus the terminator. Leaks are still reported by LeakSanitizer at exit, and LSAN_OPTIONS still controls that. I also add __lsan_default_options with print_suppressions=0 so the suppression list is applied without printing its summary every time. A test should pin down that the flag lands at index 1, that argv ends in nullptr, and that a user-supplied -detect_leaks=1 still wins.